Test results currently leave the workbench only through the printed display, or as a record beside an open log file. Operators want to save the current results to a JSON file of their own choosing from the File menu. The command should only be available when there are results to save.

In MainForm::buildMenus the File menu runs from the log-file items to Print, then the Fs01 separator, then Exit. Print starts out disabled because the display holds no text at start-up. I need a new File menu entry, "Export &Results…", with the action name ExportResults. It goes after Print and before Fs01. I build the caption with QString::fromUtf8 so the ellipsis character survives. Like Print, it starts disabled. Later the procedures turn it on once a result line is recorded and turn it off when the display is cleared. GuiWorkbench routes the command to its own export handler, which picks the file and then writes it on the bench thread.

I could have attached this to Print, but the JSON record is separate from the display text, so it gets its own enabled state. The menu test has to check the new name and caption. It also has to record that the Fs01 separator now follows ExportResults rather than PrintStart.